Failure reports from airtally print Cyrillic badly on a code page 866 console. A module name or a bad field value in Windows-1251 shows up as the wrong characters. The report should come out in code page 866 so that the Cyrillic text reads correctly in the console.

Right now FailureReport picks the kind of exception and builds the text with ExceptionReport. It passes through the module name and the failed value, such as the text a convert failure quotes, exactly as they arrive. Those are Windows-1251 bytes. The console shows code page 866, so "СС" or "эфир.exe" come out garbled. The report's own wording is ASCII, which is the same in both code pages. So I can build the report as it is, in a private helper in an anonymous namespace, and convert the whole string once at the end with edge::Cp1251ToCp866. I'll add a comment saying the ASCII survives the conversion. Converting each field separately would touch every case in the switch, and I gain nothing by it.

Cp1251ToCp866 keeps the case of letters and turns characters that 866 lacks into '?'. The test should pin down the exact bytes for a convert failure on "СС" in module "эфир.exe": 91 91 and ED E4 A8 E0. It should also check that the address and the CRLF line endings are unchanged.